The folder-listing test for many entries works out its expected order with the same case-insensitive comparison the code under test uses. A wrong ordering therefore goes unnoticed. The expected order should follow NTFS independently: names compared by their upper-case form.

The test ManyEntriesComeBackOnceEachInOrder creates many ASCII-named files plus a skip.txt. It sorts the expected names with corvane::posix::LessIgnoringCase and checks that Search on "*.lnk" returns them in that order. That ordering is now being reworked so that it compares UTF-16 units, puts surrogate pairs before U+E000..U+FFFF and breaks ties by the units themselves. Once that happens, the test only confirms that the listing agrees with the comparer. It does not confirm that the comparer matches NTFS.

The names here are all ASCII, so I can state NTFS's order directly. Each name is mapped to its upper-case form by turning a–z into A–Z, and the results are compared lexicographically as wstrings. Upper-casing matters because '_' and '[' sit between 'Z' and 'a'. A plain ordinal sort would place them wrongly against lower-case letters. No two generated names should be equal once upper-cased, so ties probably don't arise here, though the generated names are worth a look. The non-ASCII and surrogate cases belong in the native-order tests, not in this one.